Two installer test files each carry their own copies of the same small Windows helpers: checking whether a path exists, recursively deleting a directory, reading a string registry value, and checking whether a registry key exists. The copies are identical today. Any fix or tweak has to be made twice, though, and the copies could drift apart. I want a single shared set of these helpers that both test files use. The tests themselves should keep behaving exactly as they do now.

Both test files define Exists, RemoveTree, RegText and KeyExists in an anonymous namespace. The bodies match: Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. RemoveTree walks the directory with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and then removes the directory. RegText reads a REG_SZ into a MAX_PATH buffer that starts as "<missing>". KeyExists opens the key with KEY_READ and closes it again. Helpers that only one file uses stay local: WriteText, Narrow and ProgramDir in one file, and HostPath, IsFolder, Touch, RegNumber and SystemFile in the other.

I'll move the four shared helpers into a header under ce/installer/tests in an insttest namespace. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every call site keeps the unqualified names and nothing else in the test bodies changes. I could also move RegNumber, since it belongs with RegText, but only one file uses it, so it stays local for now. If the helpers live in a header, they probably need to be inline or defined in a separate source file. Otherwise two test translation units linked into one binary would get duplicate definitions. I still need to check how the tests are built.

No behaviour should change, so the bodies move over verbatim, including the "<missing>" default and the quiet ignoring of errors in RemoveTree and RegGetValueW. The best check is the existing installer tests themselves: they should compile and pass unchanged. That confirms the shared versions behave like the local ones and that the using-declarations don't clash with any remaining local names.